When the event-service tool fails in a test, the harness records only the tool's standard error. If the tool was killed for running too long, or exited with nothing on stderr, the message is empty or misleading. A failed stop in teardown is silently ignored. The harness should give the tool enough time to finish its own bounded waits, say clearly whether it timed out or which status it ended with, and report a failed stop as a test failure.

Right now `EventService::start`, `restart` and `stop` call `Child::run` without passing a time bound, so they get whatever default `Child::run` has. On a non-zero status they copy only `r.err` into `error_`. A run that was killed at its bound therefore looks the same as one that failed quietly, and neither the status nor the fact of a timeout reaches the report. The destructor calls `stop()` and discards the result, so a service that outlived its test leaves no trace in the results.

The tool already bounds each of its own steps at 90 s at most and explains its own failures. So the harness bound should sit well above that and only catch a tool that truly hangs. I'll pass one file-local 150000 ms constant to all three calls. For the message I'll use a `report()` on `Child::Result`, which now carries the bound it ran with. It says either that the run did not finish within that many ms and was killed, or which status it ended with, followed by stderr or "(nothing on stderr)". Formatting this at each call site would repeat itself, and the agent rig needs the same wording through its own helper.

In the destructor, a failed stop becomes `ADD_FAILURE` with the folder and `error_`, which needs gtest included here. The `rmdir` of the parent still runs afterwards. A service left running is ended by its watchdog once this process is gone. Tests should check that a start cut short still leaves nothing behind once its owner ends.